When the database server is unreachable, opening a connection can hang for a long time before giving up, which leaves the program stuck at startup. Attaching should give up after a bounded wait by default. A connect timeout set explicitly in the connection parameters should still be honoured.

Today databaseParameterBuffer turns "name=value" lines into a DPB using a table of known items such as sql_dialect and page_size. Nothing in that table limits how long the attach waits for the server, so the client library's own default applies. I want two things. First, a connect_timeout parameter users can set, which is numeric like page_size. Second, a default of kConnectTimeoutSeconds that is added only when the parameters don't already contain one, so a user's own value is never duplicated or overridden. I track whether the item was emitted while looping. If it wasn't, I append isc_dpb_connect_timeout with a length byte of 4 and the value as a little-endian 32-bit integer, which is how DPB integers are encoded.

The Attachment side probably also gets a separate reachability check using the same constant, so both waits agree. The test must pin the exact bytes: the user's items first and unchanged, then the timeout item, for 20 s as 14 00 00 00. One gap remains. A connect_timeout line whose value fails to parse is presumably skipped and not marked as given, so the default still applies to it. That still needs a check against the parsing code.